The intro entry test that lets the whole show play through to the loading screen and the title is slow. It steps the clock 16 ms per frame, so the show of 10410 logic ticks at 5 ms each takes more than 3200 frames before the title appears. I want this test to run in far fewer frames while still checking that the screens go intro, loading, title and that each song starts once. The test that presses Space partway through must keep its current frame timing, because its chosen frame depends on it.

Today `RunWithIntro` takes only a skip frame. Its `AfterFrame` step always advances the manual clock by 16 ms, counts the frame, and appends the current screen name to `visited` whenever it changes. Both intro tests share that fixed step. For the play-through test, 10410 ticks of 5 ms at 16 ms a frame means about 3250 frames, and the test expects more than 3200. That frame count is the whole cost. Nothing in the show needs such fine steps when no key is pressed.

I plan to add a `frameMs` parameter and pass it to `AdvanceManualClock`. The play-through test will use 80 ms, which is 16 logic ticks per frame, so the show takes about 650 frames and the bound becomes more than 640. The Space test keeps 16. Its frame 625 is chosen to land near logic tick 2000, after the music and narration start at tick 1100, so changing its step would move the press. I prefer a parameter over changing the shared hook, which would break that timing.

There is an edge case with larger steps. One frame now covers more time, so the quit request may already show up as an exit screen within the last frame of the run. `visited` could then hold a fourth name after "title". The play-through test should check that at least three screens were seen and that the first three are intro, loading and title, rather than requiring an exact match. The Space test keeps its exact check, since its timing does not change. Both tests still pin a zero status, and the play-through test still checks that opening.ogg and introfireworks.ogg each start exactly once. That confirms the coarser clock does not skip or repeat either song.